Converting a code-page memo value to UTF-8 first grows the output string to four bytes for every input byte and then cuts it back. For memo values that run to many kilobytes, that is wasteful. The conversion should grow the output only as needed. A byte it cannot convert anywhere in the value must still leave the output exactly as it was before the call.

Right now AppendAnsiText resizes Out to Start plus four times the input length. It writes through a raw pointer, then shrinks Out to what it actually wrote. On an undefined byte it resizes Out back to Start before throwing. Most bytes in a memo are plain, so the oversized resize mostly fills memory only to discard it. My plan is to convert into a fixed 1024-byte stack buffer and append it to Out whenever fewer than four bytes of room remain, plus once at the end. Reserving the exact size up front would need a first pass to measure each byte's length. The chunked buffer does the job in one pass. Because Start is still recorded, the existing resize to Start keeps the all-or-nothing behaviour even after several chunks have been appended.

The test should convert a value long enough to cross a flush, 700 characters mixing two-byte results, plain bytes and backslashes that double. It should check that the output is appended after existing content. Under a Greek code page it should insert an undefined byte at the start, past the first flush and at the very end, and expect a ToolError with Out unchanged each time.